The dynamic wallpaper benchmark's cases are five separate static registrations, each repeating the same millisecond, real-time, single-iteration settings. Adding a photo or style means copying another block, and the run order (the path photo with Blur as the reference first, then other styles and photos under identical settings) rests only on declaration order, which nothing documents. I want the cases kept as one short list whose order is the run order, with the reference clearly first, and every case sharing one set of settings. Reported names must stay exactly as they are today so results remain comparable with earlier runs.

Right now each case is a BENCHMARK_CAPTURE of BM_WriteDynamicWallpaper with a label, a photo filename and a WallpaperStyle, followed by the same chain: Unit(kMillisecond), UseRealTime(), Iterations(1). BENCHMARK_MAIN supplies the entry point. The captures produce names of the form BM_WriteDynamicWallpaper/path_blur and so on. Order comes from static initialisation within the file, which holds in practice, but it is implicit, and the five copies of the settings chain can drift apart when someone edits one.

I plan to write my own main that holds a local array of name, photo and style, with a comment saying the reference case comes first. A loop calls benchmark::RegisterBenchmark for each entry and applies the settings chain once. The name is built as "BM_WriteDynamicWallpaper/" plus the label, which matches what the capture macro produces, so existing result comparisons keep working. After registration I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then return 0. I considered keeping the macros and only adding a comment. That fixes nothing about the repeated settings. A fixture or a parameter range would also be awkward, because the photo is a string and the style is an enum.

A few details need care. RegisterBenchmark receives c_str() of a temporary std::string. That is probably fine because the library copies the name during the call, but I should confirm this for the version we link against. Registration has to happen before Initialize so that --benchmark_filter and the other flags apply to these cases. The extra photo and style arguments are forwarded to BM_WriteDynamicWallpaper, which keeps its existing signature and can stay in the anonymous namespace. BENCHMARK_MAIN also checks for unrecognised arguments, and my main does not. I need to decide whether that check should be kept.

To verify, I will run with --benchmark_list_tests. It should print the same five names in the same order as before, path_blur first. A filtered run of one case should still report in milliseconds from a single iteration.